The parameter header's documentation mostly restates its signatures and in places names things that do not exist: the helper comments talk about a `Parameter::get()`, but the method is `get_value()`. Nothing says that `get_value<ParameterValue>()` and `get_value<Parameter>()` return references rather than copies, and the JSON `to_string` overloads are not described by what they produce. The reference-returning specialization also hides behind an odd lambda. I want comments that tell a reader what each call gives back, and plain code that makes the no-copy guarantee obvious. Behaviour must stay exactly as it is.

`Parameter::get_value<T>()` forwards to `detail::get_value_helper<T>(this)`. The generic helper returns `parameter->get_parameter_value().get<T>()`. There are two full specializations. The `ParameterValue` one returns `get_parameter_value()`, which is declared to return `const rclcpp::ParameterValue &`, so `decltype(auto)` keeps the reference. The `Parameter` one builds a lambda with an explicit `-> const rclcpp::Parameter &` return type and returns its call. The comment next to it says the lambda ensures a reference and not a copy.

The lambda is not needed. `*parameter` is an lvalue expression, not an unparenthesised id-expression, so `decltype(auto)` deduces `const rclcpp::Parameter &` from it directly. I can return `*parameter` and put that reasoning in a comment. The comment is what stops a later reader from "simplifying" it to `auto`, which would silently copy. I keep `decltype(auto)` rather than spelling out the return type. That keeps the three helpers uniform, and the same rule already carries the `ParameterValue` case.

The rest is documentation. The class and constructor comments become short statements of what each overload holds: no name and PARAMETER_NOT_SET, a name with PARAMETER_NOT_SET, a name with a given value, or a name with anything a `ParameterValue` can be made from. The two `get_value` overloads should say how the value is selected (by `ParameterType` or by C++ type). The C++-type one should also say that `ParameterValue` and `Parameter` come back as references. Both keep their `ParameterTypeException` note. The `get_value` body comment should explain why a free helper exists at all: member function templates cannot be partially specialised, so the cases are delegated. The helper comments must name `get_value<…>()` rather than the non-existent `get()`.

For the `std::to_string` overloads I want the comments to describe the output, a `{"name": value}` JSON form for one parameter and one JSON object of entries for a vector. I still need to check the implementations to confirm the wording matches what they actually emit. The sibling headers for `ParameterValue`, `ParameterTypeException` and `MessageInfo` get the same treatment so the style is consistent. In the undeclare path of the node parameters code, the order of the three checks and the message grammar should be marked as deliberate, since callers can observe both.

On edge cases, the real risk is the deduction. If anyone switches to `auto`, `get_value<Parameter>()` would return a copy and code that relies on identity would break without a compile error. The `ParameterValue` path depends on `get_parameter_value()` continuing to return a const reference. Its comment should say it hands out the stored object itself.

A test should check with `std::is_same` that `decltype(p.get_value<rclcpp::Parameter>())` is `const rclcpp::Parameter &`. It should check that `decltype(p.get_value<rclcpp::ParameterValue>())` is `const rclcpp::ParameterValue &`. It should also compare addresses, so that `&p.get_value<rclcpp::Parameter>()` equals `&p` and the value reference equals `&p.get_parameter_value()`. Existing tests that a type mismatch throws `ParameterTypeException` should still pass unchanged.